The simulated DX trading backend feels incomplete. Subscribed symbols get quotes and books, but nothing confirms that prints carry the day's volume and a last price. After a limit order fills, the account metrics report the cash but not an open P&L that moves with the position's mark. Strategies and the UI need both, so the simulator should publish them and the tests should prove it.

The test for subscribed symbols currently waits for an AAPL PriceUpdate with a bid below the ask near 191.20, then for a DepthUpdate. Nothing checks a trade print. I want the simulator to push a TRADE per symbol that carries volume and last, reported as a PriceUpdate. The test waits for an AAPL update whose volume is above zero and asserts that its last is positive. Matching on volume rather than just symbol matters, because the earlier quote updates for AAPL probably carry no volume and would satisfy a looser predicate.

In the limit-fill test we already wait for AccountMetrics with the cash after the fill. That is where open P&L should come in. I record metrics->metrics.openPl (zero if unset) and wait for a later AccountMetrics whose openPl is set and different. That pins down that P&L is recomputed as QQQ's mark moves, and not just published once. The simulator side, meaning the trade push and periodic metrics driven by the mark, probably needs work in the sim code itself. One risk is that if the mark does not move before await_event times out, the second wait fails.